The downloader and the library each work out an episode's pattern-based file name (date, title, podcast, URL name) separately. If one drifts, the library names a file differently from the one that was downloaded. Both should share a single definition. The episode list should also read stored file names the way the store writes them.

EpisodeLedger::FeedStep::PatternName and PodcastLibrary::EpisodeFileNameFor each fill an EpisodeNameParts by hand. They take the ISO date from EpisodeMoment only when the stored date is non-empty and parses, then the title, the podcast name and the URL name, and pass the result to PatternFileName. Today the two copies match, but nothing keeps them that way. I plan to add NamePartsOf beside EpisodeMoment in the ledger text header, since it is built on the stored date and a StoredEpisode. Item's episode is probably a StoredEpisode, so both callers can use it. PatternName still picks the URL name itself: urlName, or FileNameFromUrl of the episode URL when urlName is empty. Its check for reserved or taken names stays as it is.

The episode table's TitleOf currently gets the file name through std::filesystem. Stored paths always use "/", so I'll use StoredName from the same header instead. A test should check that both callers produce the same name for the same episode, and that an empty or unparseable date leaves the date part out.